The source is formatted inconsistently. Some one-line bodies are broken over several lines, while some long loop bodies are squeezed onto the loop line and run past the column limit. Constructor initializer lists are wrapped unevenly. I want the whole codebase to match the project's formatter output, with no change in behaviour, so that later diffs only show real changes.

The trend painter file shows both kinds of drift. The anonymous-namespace helper ToPixel, which only returns Checked::Narrow<int32_t>(value), takes four lines. The formatter would put a short body like that on one line. The TTrendPainter constructor's initializer list is wrapped at odd points: P sits alone on one line, and Slot shares a line with Span. Meanwhile the for loop in DrawLine that calls raster.LineTo is a single long line that probably exceeds the column limit. I'll fix these by running the project's formatter configuration over every source file, not by hand-editing this file. Hand edits would leave the same problems elsewhere, such as single-statement loops in the raster code, short wrapper functions in the socket and engine code, and unsorted includes in the main form.

This pass must not change any semantics. Each member initializer keeps its expression and its order, so initialization order is unchanged. The DrawLine loop keeps the bound i < Trend.Divisions() and the same arguments; only the line breaks move. The main check is that the project still builds cleanly and its existing tests pass unchanged. After that, running the formatter in check mode over the tree should report nothing, and a CI formatting check would keep things that way.